Picking a text-language column by name walks every number from 1 up to the header's language count and reads the matching "Language<k>" entry from the file for each one. A file whose header states a very large count, far beyond the keys it actually holds, makes this lookup crawl through millions of reads before giving up or finding a match. The lookup should cost about as much as the header's real entries, while still choosing the same column as before: the lowest numbered entry within the count whose name matches, ignoring case.

Right now, when the caller names a column, `LoadTextLanguageColumn` loops k from 1 to `languageCount`. For each k it calls `HeaderValue(filePath, "Language" + k)` and stops at the first case-insensitive match with `columnName`. Each step is a separate profile read. So the work grows with the count the file claims, not with the entries it has. A bad or hostile count turns a small file into a very long stall.

I plan to put the search in a helper that asks `win::GetProfileKeyNames` for the keys in `HeaderSection` and looks only at those. Each key that starts with "language" has its suffix parsed with `std::from_chars`. I check against "language" in lower case, which assumes the key names come back lower-cased; that still needs a look. I then read the value back through the canonical "Language" + `std::to_string(k)` key, so the lookup is the same one the old loop did. Keys come back in no useful order, so I keep the smallest matching k instead of the first one found. That keeps the old first-match result.

The suffix has to be exactly a number's own decimal text. So I reject an empty suffix (plain "Language"), anything with trailing text such as "Language1_Offset", a leading '0' (which also rules out k = 0 and "Language01"), and a leading '-'. I also reject any k above `languageCount`, as the old loop did. A count of zero or less then finds nothing and returns `LanguageNotFound` as before. The one-column branch that uses Language1 directly stays as it is. Tests should pin several things: a huge `LanguageCount` with a few real keys resolves quickly and correctly; the lowest matching k wins when two entries share a name; and zero-padded, offset-suffixed or over-count keys are ignored.